A lake that seeps through its bed (MLAKE) cannot be used in a run that also simulates groundwater. The channel input check refuses the combination. Even where lakes do seep, the water simply leaves the model, as though the bed drained to a water table far below. With an aquifer simulated, a lake's bed seepage should recharge that aquifer. Where the water table stands above the lake surface, groundwater should flow back into the lake. The run's water balance should stay closed either way, so that lakes and aquifers can be modelled together.

Today `lake_step_before_routing` computes seepage inline when `lake.losses` is set. It walks the lake's cells in order until one is no longer flooded. Each flooded cell adds K (d + M) / M times the cell area to a rate, where K is the lake link's `bed_conductivity` or, failing that, the soil's saturated conductivity. That head is the lake's depth plus the bed thickness, so the water is always taken to drain to the bottom of the bed. The summed volume, capped at what the lake holds, goes into `lake_to_groundwater` and disappears. Because nothing receives it, `check_lake` refuses MLAKE whenever GW_SIMULATION is given. The refusal is the honest answer, but it is a limitation.

I'll restate the law as q = K (h − h_below) / M, with h the lake's water surface. Without an aquifer, h_below is the bottom of the bed, ground − M, which gives back exactly the old K (d + M) / M. For a cell the aquifer covers, active or static_flux, h_below is the cell's water table `gw.head`, but never lower than ground − M. A deep water table therefore cannot pull harder than a free-draining bed. A water table above the lake makes the volume negative, and then water comes out of the aquifer. The sum has to become per-cell because the sign and destination differ by cell. I'll move it into its own function, `seep_through_bed`, so the step function stays readable.

The aquifer side goes through `gw.river_exchange`, the same per-cell depth account the channel's river exchange probably uses. Outflow from the lake adds seeped / cell_area there. Inflow takes from it, limited by what the aquifer holds in that cell: porosity times (head − bottom), plus any pending exchange, times the area. Outgoing seepage stays capped by the lake's current volume, now checked cell by cell as the volume drops. I only treat the aquifer as present when `gw.prepared` is set and `head` and `river_exchange` are sized num_cells + 1. A partly set-up groundwater state then falls back to the leaving-the-model behaviour instead of indexing out of range. The `gw.volumes.from_river` and `to_river` totals get the lost and gained volumes, so the aquifer's own accounting sees the exchange. The model totals get `lake_to_groundwater` and a new `groundwater_to_lake`.

Other parts need to follow. The `check_lake` refusal goes. In the run balance's groundwater branch the exchange is internal, so `lake_to_groundwater` must come off the out side and `groundwater_to_lake` off the in side. I also noticed that `into_lakes_only` in the overland ADE indexes `f.lake_number` without checking it is set. If lakes and groundwater now combine in setups where that array is absent, it needs a null guard.

For edge cases, the loop still stops at the first dry cell, as before, which relies on the cells being ordered by ground. A lake at zero or negative volume loses nothing. A cell outside the active aquifer, or inactive in it, drains to the bottom of its bed even in a groundwater run. A water table exactly at the lake surface gives zero and does nothing.

The existing lake test should grow into cases. Without an aquifer, seepage should still total 71.974158 m³ over the hour. With a water table at 90 m, below the 95.5 m bed bottom, the result must be identical, which pins the clamp. With a water table at 99 m, the lake must gain 40,000 (1 − (1 − 2e-6)^360) ≈ 28.789663 m³, recorded as groundwater_to_lake. In each case the lake volume and water surface should move by the signed amount.